The quick-talk panel's geometry is defined twice. The top offset of the first row and the row height exist as separate local constants in two source files, one under the name TALK_TOP. If one copy changes and the other does not, drawing and click hit-testing stop agreeing. The panel layout should have one shared definition.

Right now the drawing file has its own TALK_FIRST_ROW and TALK_ROW_HEIGHT, 30 and 26. The scene file that hit-tests clicks in TalkPanelRow has TALK_TOP and TALK_ROW_HEIGHT with the same values. The values agree today, but nothing keeps them in step. A change to the row pitch in one place would make a click land on a different row from the one drawn. TALK_ROWS already lives in the CPlDkGameScene class, next to the deal constants. So I'm moving the first-row offset and the row height there too, as public static constexpr int32_t, with a comment on the panel layout. Both files then drop their local copies.

TalkPanelRow switches to TALK_FIRST_ROW. TALK_LEFT, TALK_RIGHT_GAP and the 2..24 inner band stay local, and the band is probably tied to the 26 height. Behaviour should not change. A test should pin that a y of 30 plus 2 maps to row 0, that the gap strips return -1, and that row 10 is rejected.